Screen readers and other assistive tools cannot make sense of our owner-drawn FlatButton. It shows up as a generic window with no button role and no action to invoke. It should announce itself as a push button, give its caption as its name, and offer a "Press" default action.

Today FlatButton::HandleMessage handles text messages through HandleTextMessage and then does its own mouse and paint work. Nothing answers accessibility queries, so an AT client gets only the default window object. That object has no pushbutton role and no default action. The same gap exists across the other custom controls, which are getting the same treatment. So I want a shared path, not a per-control COM object. FlatButton will also derive from AccessibleControl and override DescribeAccessible. Its role is ROLE_SYSTEM_PUSHBUTTON, its name is WindowText(hwnd()) and its defaultAction is "Press".

The HandleAccessibleMessage hook goes first in HandleMessage, ahead of HandleTextMessage. That way accessibility requests are served before anything else can claim them. The helper is declared alongside flat_edit.h, so this file needs that include, and the header needs accessible.h. The name is read at query time, so it follows SetText. A test should check the role, name, default action, and that a caption change shows through.